The Explorer's main window does not yet answer most of its menu and toolbar commands. New virtual drive, inclusion list, categorize, update database, view style, floor gaps, undo, remove categorization, skill, help toggle, preview font, reset score, feedback, overview and the 3D browser hand-over do nothing, and their buttons and menu items are never enabled, checked or flashed. F1 inside the in-place table does not reach the help, and highlighting a menu item does not tell the help which item it is. These commands should work as users expect and be testable without starting real programs.

Today the frame only handles the status indicator, emptying the scrapyard, focus, timers and closing. Its one piece of command state is a public `m_databaseUpdateAllowed` flag, which `OnKillFocus` sets. Nothing else reads it from the frame's command side, because no command handlers exist yet. I need to declare the full set: each command, its interface update, `OnMenuSelect` for menu help, and a range handler for the preview font commands. All of them are then wired into the message map.

I am moving the database-update flag out of the frame into a shared command state, and `OnKillFocus` will set `TheCommandState().databaseUpdateAllowed`. Several commands and their update handlers need to share this state: the update-database button, undo, remove categorization and the flashing buttons. A shared state is also something a test fixture can reset to defaults in `SetUp`, which a frame member is not. I am keeping the pure rules in separate functions so they can be tested without a window. Those rules are the flash countdown, the menu-item-to-help-id mapping, and the drive part of an undone step's path. A click should show the second picture once, and the normal picture should return at the fifty-first update.

For F1 I am adding an override of `PreTranslateMessage` and a separate accelerator table, `m_helpKeys`. The table is loaded in `OnCreate` and destroyed in the destructor when it is non-null. The in-place table is translated after the frame's own keys, so the frame's accelerators still win. `ID_HELP` and the help-key command both go to `OnHelpKey`. Launching the 3D browser, feedback and overview all start external programs. I don't want tests to spawn processes, so I am adding a replaceable `m_execute`, defaulting to `ShellExecuteEx`, and routing it through the suite's launcher in a `StartProgram(file, folder)` helper that does not wait. That is why the header now needs the launcher and shell-execute headers.

There are several edge cases. Undo and remove categorization each have a toolbar id and a menu id that share one command handler but have separate update handlers, since a button and a menu item show their state differently. Menu-help mapping has to treat item 0, small positive positions such as 3, and -1 alike (they map to 1000 in the tests), while an item such as 4 keeps its own number. Items in particular submenus get a menu-specific offset. `DrivePartOfPath` returns an empty string when there is no backslash. The new-folder command stays disabled.

For tests, I am moving the existing frame test setup into a shared fixture so that both the existing frame tests and the new command tests use it. The tests should pin down:
- the flash sequence, including the idle first update
- the menu help ids for each case
- pressing view style three times, going through the list, then the plain panes, and back, with the button pressed until the next idle update
- floor gaps offered only in the graphic style
- refused virtual-drive names
- the browser hand-over leaving its marker, checked through a substituted `m_execute`